There is no way to make a source's stream run very slightly faster or slower on its way into the mixer. When a source's clock drifts against the mix clock, its queue slowly grows or empties, and nothing can be done about it short of dropping or repeating audio. We want a per-source trim in parts per million that resamples the stream by that amount. It must work for sources that are converted and for sources already in the mixing format. It must take effect without an audible seam, and it must keep the held-back and drain accounting correct.

Today ConvertStream builds a speex resampler only when the source and destination rates differ. It does this inline in the constructor: it creates the resampler, skips its leading zeros, and sizes 16-bit or float scratch buffers depending on the sample widths. Between equal rates it keeps only an int32 input scratch and has no resampler at all. HeldBackBlocks works out the owed output as an integer ceiling of blocksIn_ times the destination rate over the source rate, minus blocksOut_. That formula only holds while the ratio is exactly the nominal one.

To trim, I change the ratio of the existing resampler in place instead of recreating it. Recreating would reset the filter state and position and leave a seam. The trim is stored as trimPpm_. ApplyRatio sets the nominal ratio trimmed by it and records what was actually applied (appliedNum_, appliedDen_, and blocksPerOut_ as source blocks per destination block). Because the ratio is a fraction, the realised value is only close to the one asked for, and the header says so. Once a trim has been applied, the integer due count no longer fits. So trimmed_ switches HeldBackBlocks over to dueOut_, a double that accumulates the destination blocks the input accounts for at whichever ratio was in effect. Restart keeps the ratio and marks the stream as trimmed if the trim is nonzero.

An equal-rate stream needs a resampler the first time it gets a nonzero trim. For that I move the constructor's setup into StartResampler. It builds everything into locals and commits only on success, so a failed init or a bad_alloc leaves the stream unchanged and SetTrim can return false. A resampler started mid-stream would filter against silence. So SetTrim takes the recent source blocks, using up to kTrimHistoryBlocks of them, and feeds them in first. Their outputs have already been written, so pendingDiscard_ counts the outputs to drop. ResampleKept does that dropping and the counting in one place for both scratch types, and Scratch gains a value_type so the template can use it. A trim of 0 on a stream without a resampler stays a no-op, so unaffected sources keep the cheap path.

Outside this class, SourceIntake needs a trim setter and a trim stage for mixing-format sources. It also has to drain that stage when the stream ends, apply the trim to its converter, and remember recent input so there is history to pass in.

Tests should check these points. A trimmed stream's total output, after Drain, matches its input divided by the applied ratios to within a block. A sine wave keeps its continuity across a trim change. An equal-rate stream given history produces no duplicated or missing output around the switch. A trim of 0 leaves an equal-rate stream without a resampler. Restart keeps the ratio. A failed allocation returns false with nothing changed.